Tests for data files that are links into another folder, and for the start-up clean-up of temporary files left by killed writes, need to prove that a folder is left exactly as it was. Today the test folder helper can only read or check one name at a time, so a stray, missing or retargeted file, link or subfolder slips through unnoticed.

The test helper's TempFolder lets a test write a file, read one back as bytes, and ask whether a name exists. That is enough to check a known file, but not to say "nothing else changed". The new tests must show that following a link rewrites only the target, and that clean-up removes the leftover temporary files but keeps look-alike names, folders and links. So I want a whole-folder record to compare before and after. I'll make it a std::map from relative path to a description, with an instance method over the folder and a static one over any path. The map is ordered, so EXPECT_EQ prints a readable difference.

I walk the folder with recursive_directory_iterator and check is_symlink before is_directory. The entry's is_directory follows links, so a link to a folder would otherwise be recorded as a folder. The iterator does not descend into linked folders by default. For a link I record its target with read_symlink, which still works when the link dangles. For a folder I record a mark, and for a file its bytes read in binary. I also need to include <map>.